When Tab or Shift+Tab moves into an edit box, the caret lands wherever it was last and nothing is selected, so typing appends to the old value instead of replacing it. A box entered from the keyboard should get its whole text selected, the way desktop edit boxes behave. A click into a box should still select nothing.

Today editProc handles SetFocus by marking the box dirty and notifying the parent, and it leaves anchor and caret untouched. So focus gained by Tab is indistinguishable from focus gained by a click. I can't select-all inside SetFocus, because a click has to keep its plain caret placement. The select-all has to come from whoever moves the focus by Tab. I'll add an edit message that sets anchor to 0 and caret to text.size(), calls reveal so the end of the text scrolls into view, and marks the box dirty. A helper, focusByTab, sets the focus and sends that message only when the target is an Edit and actually holds the focus. A box that refuses to give focus up then keeps it, and nothing gets selected.

Both Tab handlers call setFocus directly, FrameWnd::onKeyDown and the one in JobEditer_param, so both have to switch to focusByTab. The header comment should say that focus itself selects nothing. A test should pin down several cases: Tab into a box with text selects all of it, with the caret at the end; typing then replaces it; a click selects nothing; an empty box ends with anchor and caret both at 0.